Some settings dialogs open too narrow, so labels, buttons or group box titles get cut off. The APRS dialog is one example. I want every settings dialog to show all of its text in full at the size it opens with, and a test that keeps it that way. The test should also be able to save a screenshot of each dialog into a folder named by WETTERPULT_SHOTS, so the look can be reviewed. When the folder picker is shown on its own, it should already list its places and show a sensible folder, not an empty view.

The new test will walk every dialog that settingsDialogs().all() returns. Each one is shown and processed. Then each visible QLabel, QAbstractButton and QGroupBox is compared against its minimumSizeHint. The APRS dialog's minimum width of 480 is probably what cuts text there, so I raise it to 560. The test will probably show the folder picker directly too, without going through choose(). Right now FolderPickerDialog fills its places list only inside choose(), or lazily in selectFolder when placeEntries_ is empty, and that lazy path adds items without blocking the list's signals. A picker shown bare would be empty or half set up. So I move the listing into a private listPlaces(), which refreshes placeEntries_ and refills places_ under a QSignalBlocker. The constructor calls it and then selects QDir::homePath(). choose() still calls listPlaces() on every opening, because mounted media come and go. The lazy branch in selectFolder can then go.

The APRS and Wetterlog dialogs each build the same "Durchsuchen..." button the same way. Each sets the object name and autoDefault false, and each keeps a chooseFolder_ member and a lambda that runs the chooser on the line edit's text. I fold this into a free browseButton(QLineEdit*, FolderChooser) next to the FolderChooser declaration. The button's connection is owned by the line edit, and the lambda holds the chooser by move. Both dialogs drop their chooseFolder_ member and their connect. An empty chooser must still do nothing when clicked.

The test should list each cut widget as dialog/objectName/className and expect the list to be empty. When WETTERPULT_SHOTS is set, it should wait briefly so the folder tree can fill in, then save each dialog as a numbered PNG with the window title stored in the image.